Presenting a modal controller always gives it the presenter's view frame. A login sheet or other panel on the pad therefore can't appear as a centred form sheet. A controller that wants the whole screen, status-bar strip included, can't get it. A presenter with a zero-sized, invisible view leaves the presented view with no size at all. Presentation should honour these cases.

Right now presentModalViewController takes presenter->m_view->frame() as the presented view's frame and goes straight on to the appearance bookkeeping. That is wrong in three cases. First, a controller wanting the full-screen layout should cover the main screen's bounds. Those bounds have to be converted into the container's coordinates with convertRectFromView against a null view. Second, a host with an empty view would give the modal an empty frame. When either dimension is not positive, I fall back to Screen::mainScreen().applicationFrame().

Third, on the pad idiom only, a form sheet is clamped to formSheetSize. It is also kept at least 40 points narrower and shorter than the frame, and centred with rounded offsets so it lands on whole points. Other styles and the phone keep the full frame. The header needs the style enum, the flag and the size constant. The new authentication-dialog test should check the sheet's rect on the pad and its look in the phone's orientations, including a host with no size.